On X11, a held Enter reaches the program as repeated release/press pairs, and only some of them carry the repeat flag. So an Enter still held from the press that opens a question box can answer it. A held key should never answer the box it opened. The test helpers should model this real keyboard behaviour so tests catch it.

Right now `sendKey` builds a QKeyEvent carrying only a type, a key, its text and a repeat flag, with no timestamp. `holdKey` sends a press, then marks every release/press pair as a repeat, then a release. That is tidier than what X11 delivers. There, a repeat comes as a release and a press at the same moment, and the flag is unreliable. So the fresh-key guard gets tested only against the easy case. I'm giving `sendKey` a millisecond `at` argument, defaulting to 0, that it sets as the event timestamp. `holdKey` gets a rising static clock and steps of roughly 40 ms, flags only every other repeat, and sends the final release 40 ms after the last repeat.

The message box code then stops installing the filter on each button, so the guard now has to cover a window's child widgets as well, and the declaration comment should say so. The test for an Enter held during installation needs explicit timestamps to go with this. Its first press is at 900000, and it sends same-moment pairs every 40 ms up to 900160, with only the 900080 pair flagged. It should still find the box asking and the program not started.